Several end-to-end test files each carry their own copy of the same helpers. Each has its own code that pulls a fenced code block out of a documentation page between begin/end markers. The manifest helpers are also repeated. In this integration test file, the two tests of the documented minimal client also repeat, word for word, the steps that extract the client from docs/ipc.md and compile it with the documented flags. Keeping these copies in step is error-prone. I want one shared definition per helper and shorter tests, with what the tests check left unchanged.

Right now this integration test file defines its own CodeBlock function near the top. It reads a document under SourceDir(), finds the "<!-- NAME: begin -->" and "<!-- NAME: end -->" markers, and strips the opening and closing fence lines. If any piece is missing it returns an empty string. At least one other e2e test file has a copy of the same function that differs only in a comment. A release test file likewise holds its own Replace and WithContentChecks. These copies will drift, so I'm moving CodeBlock, Replace, WithContentChecks and a small Sha256Of into the shared e2e header as inline functions. That header already holds Installation and Publish. It now needs the Sha256 include.

With CodeBlock coming from the shared header, I delete the local definition here. Its body is the same, so behaviour doesn't change. Leaving it in would probably clash with the inline one the header now brings in, so it has to go. The other test file's copy goes the same way.

The second duplication belongs to this file alone. TheMinimalClientOfTheLinkDocumentServesAnUpdate and TheMinimalClientOfTheLinkDocumentIgnoresTheReleaseFields each do the same four steps. They fetch the "minimal-client" block from docs/ipc.md and write it to minimal-client.cpp in the installation root. They compile it with g++ -std=c++17, the ACE flags from pkg-config and -pthread, sending output to build.txt. Finally they assert on the exit status, printing build.txt on failure. I'm putting those steps in one function, BuildMinimalClient(const Installation&), sitting just before the two tests.

A function can't use ASSERT_* on behalf of the test calling it, because a fatal assertion only returns from the helper. So it returns a string instead: empty on success, otherwise a reason. The reason is either "no minimal-client block in docs/ipc.md" or "the client did not build: " followed by build.txt. Each test then asserts the string is empty and streams it as the failure message. The diagnostics stay as specific as they are now. A gtest-aware helper that the tests wrap in ASSERT_NO_FATAL_FAILURE would also work, but the returned string keeps the call sites to two short lines. It also matches how MakeBundleLayout in the settings tests reports failure through its return value.

One ordering detail changes. Today both tests check for the code block before they create the Installation and publish. Now the check happens inside the build step, after Publish. In the second test it also comes after the manifest rewrites. A missing block still fails the test with the same message. It only does some setup work first, which is harmless. The shell command, the working directory, the file names and the flags all stay exactly as they are, so the client is built just as the documentation says.

No new test is needed. These are refactors of test code. The evidence will be whether both minimal-client tests still compile the documented client and go on to start the server and run the update. The release tests that used the moved WithContentChecks and Replace should also still pass through the header. To confirm the failure path reads well, I'd break the marker in a scratch copy of docs/ipc.md and check the message once.